The embedding model download fails when the model files have moved behind an HTTP redirect to another server. Whatever checks a file's size and then fetches it should follow a 301 or 302 to the new address. The reported sizes, the progress events and the saved files should then match the new location, as if nothing had moved. Hosts move files around, and first use should not break when they do.

Today the HTTP client follows redirects only when its options set follow_redirects. Even then the rule isn't stated the same way for every method. What the model fetch needs is for HEAD and GET, including get_stream, to ask the Location with the same method. The last answer should then be the one used: its status, its Content-Length, its body. The streaming handlers should see only that final answer. Otherwise the probe reads the redirect's own size and the progress totals come out wrong. I'll spell out one rule in HttpClientOptions: status 301, 302, 303, 307 or 308 with a Location is followed, at most kMaxRedirects in a row, and never from HTTPS down to HTTP or to another scheme. That check goes in redirect_refusal. A POST never follows. The time limit covers the whole chain.

Elsewhere, the test server needs a way to answer with a Location, so ServedFile gets moved_to. The model test serves every file from a mirror, with 301 and 302 alternating. It should check that each saved file matches its bytes, that progress runs from 0 to the total to 100, and that the mirror sees exactly one HEAD and one GET per file. The client tests cover relative targets, chunked targets, a missing target, and loop and scheme refusal through the update check. I still need to confirm that the model code actually turns following on for its client.